The tempo detector misses the beat when percussion plays under a held chord or other sustained notes. The chord's tones beat against one another and make a steady level change that the onset envelope takes for rhythm. The result is a wrong BPM, or an octave or third error that nothing corrects. Detection should find the beat under sustained harmony, for example clicks at 124 BPM with a three-note chord over them, and stay within half a BPM. The existing behaviour must not regress: octave folding into the caller's range, and zero for silence or beatless sound.

Today BpmDetector builds its onset envelope from broadband energy. It mixes the input to mono and takes the mean square over hops of about 2 ms (kEnvelopeRate is 500). It keeps a running window of the last ten hop energies, about 20 ms, and records the positive rise in RMS level. SoundTouch's BPMDetect supplies the only first estimate. When it returns nothing, strongestPeriod on our own envelope is the fallback. chooseOctave then tries multiples of that single period, and refinePeriod and foldIntoRange finish the job.

The weakness is that a level-based envelope sees every amplitude fluctuation. Three close tones such as 220, 277.2 and 329.6 Hz interfere and produce slow beating in the total level. A 20 ms RMS window follows that beating, and the beating rises look like onsets, so they compete with the real hits. SoundTouch also works from energy, so its estimate can be thrown off in the same way. Because chooseOctave only explores multiples of that one estimate, a bad first guess cannot be recovered.

My fix is to switch the envelope to spectral flux. First I decimate the mono signal by averaging to about 22050 Hz, so the frame size means roughly the same duration at any input rate. Then I take Hann-windowed frames of 1024 samples, about 46 ms, which is long enough to separate neighbouring notes into distinct bins. I advance by a hop that gives about 250 values per second and sum the positive magnitude increases across bins. A held chord keeps its bins steady and adds almost nothing, while a hit raises many bins at once. I considered simply lengthening the RMS window, but that still blends the chord's partials into one level and only smears the beating. Flux separates the partials instead. I also stop trusting a single first estimate. I always compute strongestPeriod over a widened range, clamped to kSlowestBpm and kFastestBpm, and pass both estimates to chooseOctave, which scores all multiples of each.

The FFT uses FFTW in single precision with an FFTW_ESTIMATE plan, allocated with fftwf_alloc and freed in the destructor. The header keeps fftIn_, fftOut_ and plan_ as opaque pointers so it need not include fftw3.h. Planning is not thread-safe, and other parts of the process may plan too, so I call fftwf_make_planner_thread_safe once through a std::once_flag before planning. If allocation or planning fails I throw std::bad_alloc rather than leave a detector that cannot work. peakEnergy_ now tracks the mono sample's square rather than a hop mean, and the silence check compares it with kSilentEnergy as before. Because the envelope rate changes from 500 to about 250, framesPerMinute follows automatically through envelopeRate_, which now divides by the decimation as well as the hop.

There are a few edge cases. The decimation factor is at least 1, so rates below 22 kHz are not decimated. A stretch shorter than one frame yields no onsets, and the existing check requiring at least 4 onsets returns zero. With no SoundTouch estimate and no own period, the estimate list is empty, chooseOctave finds a best periodicity of zero and returns zero. Sliding the pending buffer by erasing from its front costs a copy of about a thousand floats per hop, which is acceptable here.

The header loses the RMS state (hopEnergy_, recentEnergies_, windowEnergy_, hopFill_, previousLevel_) and the array include, and gains the new members and the changed chooseOctave signature. A test should mix 124 BPM stereo clicks over 30 seconds with the three-tone chord and expect 124 within 0.5. The existing octave-folding and no-beat tests should still pass.